When I move to another idea in a sequence and its picture cannot be made, the document is left in an inconsistent state. This happens when the worker is busy with another document, or when a surface cannot be allocated. The position, the working recipe and the title already show the new idea while the old picture is still displayed. Such a move should be taken back, so that everything keeps matching the picture actually shown.

Right now `RunFilter` just calls `Run()` and ignores its result. When `Run()` returns `ERun::Failed`, `m_iCurrent` and `m_Spec` have already moved, and the generation mode stays set. `ShowCurrent`'s other branch, `ShowOriginal`, reports an error and returns when a drawing or the original surface is missing, and returns silently when `IsXforming()` is true. The rollback logic already exists inside `OnGenerationDone(true)`: pop a new idea, restore `m_iPrevious` and its recipe, or keep a quality change. `AppendAndRun` reuses it through that stopped path.

Rather than pretend a worker finished, I'll pull that switch into its own helper, `EndUnmade`, which also resets `m_iGenMode` to `GEN_NONE`. `OnGenerationDone`, `AppendAndRun`, `RunFilter` and `ShowCurrent` will all call it. For `ShowCurrent` to know when to call it, `ShowOriginal` has to report failure through a bool. A test should open a second document that keeps the worker busy. It then checks that moves to 1 and to 0 leave position, seed, title, mode and surface unchanged, with a single "already Xforming" error. Once the worker is free, the same move should succeed.